When keyboard focus reaches one of the game's lists before anything in it is chosen, pressing End picks the first entry instead of the last. End should go to the last entry, just as Down and Home already choose the first. Keyboard users rely on these keys doing what they say.

In this QListWidget subclass, keyPressEvent is not overridden, so every key goes straight to the stock handling. When currentIndex() is invalid, that handling probably takes any cursor move as "go to the first item". That is right for Down and Home, but End lands on row 0 too. The fix is narrow. When there is no current index, the key is End with no modifiers, and the list has at least one entry, I call setCurrentRow(count() - 1), accept the event and return. Every other case falls through to QListWidget::keyPressEvent. I am not rebuilding the whole navigation scheme, because the other keys already behave.

Edge cases: with an empty list I leave the key alone. Shift or Ctrl with End keeps the default behaviour, so selection-extending moves are untouched. A test should put focus on lstKen in a fresh game with nothing selected. It should then check that Down and Home choose row 0 and End chooses the last row. It should also check that lstCity fills in each time, which shows that choosing by setCurrentRow still sends the usual change signal.